Tests that make temporary directories with MakeTempDir never delete them, so each run leaves directories behind in the temp area, for example the one from the no-bus logind test. Each test should clean up its own directory when it finishes, even when an expectation fails.

Today MakeTempDir hands back a path string, and nothing removes that directory afterwards. LogindPower's NoBusIsAFailedTransition, for instance, keeps the path in a plain const std::string and points DBUS_SYSTEM_BUS_ADDRESS at a socket inside it. I want the directory gone when the test's scope ends. So I'll add a small RAII holder in this test-support header. Its destructor calls std::filesystem::remove_all with an error_code, which means cleanup never throws and a half-removed or already-missing directory causes no trouble. Path() exposes the directory. Copying is deleted, so two owners can't both remove it.

I prefer a scoped object over a remove call at the end of each test body. A failed ASSERT returns early and would skip a trailing call. Tests then wrap the result of MakeTempDir and use dir.Path() wherever they used the string. The other users of MakeTempDir in the tests probably need the same treatment, and I still need to check them. A useful test is that the directory no longer exists once the holder goes out of scope.